The two progress dialogs, the stage one and the item one, expose their label and progress bar as public members. Any caller, the tests included, can reach in and change the widgets directly, which bypasses methods like setStage, setProgress, startItems and showItem. The widgets should be internal to each dialog. Tests should still be able to check what is displayed, through the widgets' object names.

At the moment StageProgressDialog declares ProgressLabel and ProgressBar as public pointers, and ItemProgressDialog does the same with PBar and PBarText. The constructors build these widgets and lay them out. setStage sets the label text and resets the bar to 0. setProgress sets the bar value. Because the pointers are public, the tests read them directly, for example form.ProgressBar->value(). Nothing stops other code from doing the same. I want to move the pointers into a private section and give them member-style names: m_stageLabel and m_bar in the stage dialog, m_bar and m_text in the item dialog. I could have kept the old names and only changed the access. Renaming them now, while every use is being touched anyway, matches the existing m_sinceEvents convention.

The object names "ProgressLabel", "ProgressBar", "PBar" and "PBarText" must stay the same. Style sheets may key on them, and the tests will look the widgets up by those names through a small findChild-style helper in test support. Adding public getters would defeat the point of the change. The tests need to pin down the same behaviour through the looked-up widgets. The stage dialog shows the bar at 0 after setStage, and after hide and show it shows the default "Working, please wait..." text with the bar at 0. In the item dialog, startItems(n) sets the maximum to n-1, or 0 for a single item. The other callers of the dialogs still need a look, because any that touch these members directly will stop compiling.